The pane description that tests read reports the listing in detail but says little about the folder tree. Tests cannot see which tree items are marked or active, where tree rows sit on screen, what a pane's title bar reads, or what the path box shows. We are making the tree follow folder changes, such as deleting a folder or opening one from the listing. Tests must be able to check that the tree stays at the right place and does not jump to its root, that the title and path follow, and that a test can click a tree row.

`DescribePanes` writes one line per fact. For each loaded pane it gives the listing's current folder and the tree's shown items as "tree" lines. For the listing it also gives shown items, marks, and, through `ScreenPlaces`, the screen rectangle of each visible row and each toolbar button. Near the end it places the title bar windows and the path box by rectangle. Their text is not included. For the tree, only the list of shown items comes out. That is not enough to test the new tree-level handling. When the active folder is deleted, the tree should move to the nearest existing ancestor it shows, not its root. A test needs the tree's active path, its marks, the title text and the path text to see that this happened.

I want the tree rows' screen positions as well, so a test can click them. `ScreenPlaces` already does the visible-row geometry for a `ZenloFileControl`. It skips rows whose top is above the box or whose bottom runs past it, and it maps the rest to screen coordinates. Copying that loop for the tree would duplicate it. Instead I give `ScreenPlaces` a row tag and a flag that leaves out toolbar buttons. The tree is tagged "treerow" and its buttons are skipped, because the toolbar buttons already come out with the listing and should not be repeated. The defaults stay "row" and true, so existing callers and the output they produce do not change. The flag simply breaks out of the button loop. `PaneList::Control()` may be null for a tree, so I guard it.

The new lines are "titletext" per pane from `TitleBarText(i)`, and "treemark" and "treeactive" next to the existing "tree" lines. A single "pathtext" line from `CurrentPathText()` goes after the path box placement. Since the format is line-oriented and keyed by the first word, test parsers that look for the old keys should be unaffected. Parsers that reject unknown keys still need a look. An empty active path still emits "treeactive " with nothing after it, which a parser should accept.

A test should pin down several cases. Deleting a folder from the tree's right-click menu leaves "treeactive" on the deleted folder's parent, not on the root, and "titletext" and "pathtext" agree with it. Opening a folder from the listing expands the tree and makes that folder active. A "treerow" rectangle can be clicked to activate the folder it names. The listing's "row" and "button" lines should come out exactly as before.